The SDL backend's source files all carry a redundant "platform_" prefix even though they already live under platform/sdl/. Examples are platform_window, platform_keys and platform_video. This makes includes verbose. It also makes it awkward to add another backend with parallel file names. The files should be renamed to short names that mirror their role, such as window, keys, video, msgbox, font and system. Includes, and the shared Win32-style header's section comments, should then point at the right places, so the layout reads the same for every backend.

The shared header that declares the Win32-style API groups its declarations into sections. Each section has a banner comment naming the file that implements it: platform_msgbox.cpp for message boxes, platform_window.cpp for windows, display mode and context, platform_font.cpp for the caption font, and platform_system.cpp for process and time. Once the SDL files drop their prefix, those banners point at names that no longer exist. A banner naming one concrete file also implies a single implementation, while the intent is that each backend supplies its own. So I am rewording each banner to say "each backend's msgbox.cpp", "window.cpp", "font.cpp" and "system.cpp". I am not naming an SDL path in them. The declarations themselves and the comments under the banners, such as the stderr "caption: text" rule and the fontconfig/FreeType note, stay as they are.

The rename touches more than this header. The window, message-translation and test files that include platform/sdl/platform_window.h, platform_keys.h and platform_video.h have to move to the new names. While moving the window source, I am also taking PlatformFailCall and PlatformShouldFail out of it. They are test fault-injection hooks rather than window code. Where they end up still needs a look, so that every caller still links. The font banner's reference to font_outline.cpp probably stays valid, but I should confirm that file isn't renamed too.

No behaviour should change, so the existing tests are the check. They must build against the new include paths and pass unchanged. I should also grep for any leftover "platform_" references in build files and comments.